Opening a folder in the template and design browser costs more than it should when every thumbnail is already cached. Each cached entry is decoded from BMP into a bitmap while the folder is listed, even for cells that are never scrolled into view. The listing of a cached folder should decode nothing: a cached thumbnail should become a picture only when its cell is first drawn. A cached entry whose bytes no longer decode must not break the grid. It should show the usual 80-pixel placeholder, the same way unreadable files already do.

Today `TBrowserItem` holds a public `std::unique_ptr<TBitmap32> Thumbnail`. `LoadItemThumbnail` fills it from the cache by calling `cache.File()->Get(*bitmap, ...)`, and that call decodes the BMP at once. A fetch that fails, or a file that vanishes while it is listed, puts `PlaceholderThumbnail()` there instead. So a cached listing pays for a full decode per file up front, and the browser's painter reads the field directly.

I want the item to hold one of two things: a decoded bitmap, or the raw BMP bytes from the cache. I'll make the field private. A `Thumbnail()` accessor decodes lazily, on first use, through `ReadBmpFromStream` over a read-only memory stream. It then drops the bytes so they are not kept twice. The two setters `SetThumbnail` and `SetThumbnailBmp` each clear the other form. A decode that raises `EfsError` yields the placeholder rather than propagating, because painting has no sensible place to report an error. Decoding inside the accessor changes memory, so it cannot be const. That means `PaintItem` has to take a non-const `TBrowserItem&`. The thumbnail file needs a `GetEncoded` that returns the entry's bytes without decoding, next to `Get`. The cache write after a fresh fetch also now goes through `Thumbnail()`. That is fine, because that path always holds a decoded bitmap. I could instead decode on a background thread, but that is heavier than deferring until paint, and most cells are never seen.

The existing browser tests have to switch from the field to the accessor. One test should pin down the fallback. An item given bytes such as "BM not a bitmap" must still return a bitmap, and that bitmap must be 80 wide with the placeholder's pixel at (0, 0). The existing cache test already covers the other side: a cached item decodes to the same pixel at (40, 30) as the first fetch. Callers that previously tested `item.Thumbnail` as a pointer probably need a check across the project.